When the program opens a database file, the connection uses SQLite's default settings. That means SQL can still switch on writable_schema and rewrite sqlite_master, and the views and triggers stored in a file are trusted to call any function the program registers. Bid and proof files come from outside, so we should not trust their schema. Every connection should refuse schema rewrites and stop a file's own views from calling functions that are not innocuous. The program's own SQL and schema scripts must keep working as before.

Today Connection::Open opens the file and leaves the SQLite configuration at its defaults. trusted_schema is probably still on, and defensive mode is off. A foreign file's view can call any function we register, such as a helper we use in our own queries, just by being read. Any SQL path that reaches writable_schema can also edit sqlite_master directly. Checks that reject triggers, or views sitting where our tables should be, are planned elsewhere. They scan a schema, though, and do not limit what the engine will run. So I want the limit in the connection itself, applied in Open before anything else runs, and not in each caller.

The plan is to turn defensive mode on and trusted_schema off through the database config right after the handle opens. I will raise a DbError if either call fails, so a half-configured connection never comes back. Defensive mode does not block ordinary DDL. Our scripts that create tables with COLLATE NOCASE, primary keys and indexes, then insert and drop, should behave the same. Functions we register without SQLITE_INNOCUOUS stay callable from top-level SQL, and SQLite refuses them only inside the file's schema: its views, triggers and other stored expressions. Reconnecting and paths with odd characters go through the same Open, so they also get these settings.

The test builds a file whose view calls tv_any, opens it, and checks several things. PRAGMA trusted_schema reports "0". Turning writable_schema on and then updating sqlite_master throws DbError, and the stored sql of t stays "CREATE TABLE t(a)". After I register tv_any on the raw handle, a direct SELECT tv_any() returns "1". Reading the view throws with a message that contains "unsafe use of tv_any". Finally, a typical schema script runs without error and the connection closes cleanly.